The note path, meaning MIDI input and the sustain pedal releasing held notes, is wired straight to the voice manager, so it cannot be tested on its own. The voice manager also has no access to the free envelope. Arpeggiator and sequencer requests are never serviced at the engine's request point. Notes should be routable to a substitute receiver, and those requests should be handled along with the others.

Right now SynthEngine builds the VoiceManager from the param listener and the MIDI processor only. When the sustain pedal lifts and the arp/seq is inactive, setSustain calls voiceManager->noteOff directly for each sustained note. handlePendingRequests deals with all-notes-off and released gated voices but does nothing with the arp/seq controller. I add a VoiceControl pointer, noteReceiver, which defaults to the voice manager and can be pointed at a recorder in tests. The sustain release goes through that pointer. I keep voiceManager as the owner rather than swapping it out, because ArpSeqController and the MPE processor still hold references to the real one.

The VoiceManager now takes *freeEnvelope, so freeEnvelope has to be constructed first, and it already is. ArpSeqController probably needs a handlePendingRequests of its own, which I call last. Tests should check that a sustain release delivers exactly one noteOff per held note to the receiver, and that arp/seq requests get processed.